When a long command such as commission is stopped by SIGTERM, its exit status still reads as if Ctrl+C had stopped it (130). It should be 143, as a shell would report. Also, `commission --expect` needs its own exit status when fewer encoders answer than the fixture holds.

Today Context only tells the commands whether a stop was asked for, through stopRequested. Every path that ends early therefore returns the fixed ExitInterrupted, 130. The commission summary says the same: an interrupted run gives 130 whichever encoder failed first. The signal module records which signal came, so the information exists but never reaches the commands. I add stopExitCode to Context next to stopRequested. It defaults to ExitInterrupted, so any context that does not set it keeps today's behaviour. main sets it from cli::stopExitCode(), which gives 128 plus the signal number, or 130 when no signal came. I use a function in Context rather than a direct call into the signal module because the test harness fakes stops through stopWhen. It needs to choose 130 or 143 without sending a real signal.

The places that now return ExitInterrupted, probably including commissionExitCode, still need to ask context.stopExitCode() instead. In the same enum I reserve 13, ExitTooFewEncoders, for `--expect` finding fewer encoders than expected. Tests should cover three cases. A harness stop with stopExitCode set to 143 should end with 143. Leaving the harness default should still give 130. An `--expect` count above the encoders that answer should give 13.